The bench counts a lost MIDI message as explained by the server only when some JACK cycle began late near its send. Without realtime scheduling, a cycle can start on time while a client still misses its deadline. The server then drops that client's events and reports an xrun, but the bench never records that report, so those losses are counted as unexplained. The run figures should also include when the server reported xruns, on the same steady clock as the cycle starts, so that losses near an xrun count as explained.

Right now CycleClock::start opens a JACK client, registers only a process callback and preallocates `starts_` to the given capacity. The process callback stamps each cycle's start on the steady clock. It takes the cycle's age on the server's clock and subtracts it from the steady-clock now. stop() closes the client and returns the filled part of `starts_`. The analysis side, silencesAtLateCycles, looks only at those starts. So an on-time cycle where a client still missed its deadline leaves no trace, even though the server noticed and would have said so through its xrun notification.

I want to register an xrun callback next to the process callback and stamp each report on the same steady clock. The callback comes from the server's notification thread, not the process thread. I still keep it allocation-free and use the same pattern as the starts: a preallocated vector of 4096 slots and a relaxed atomic index claimed with fetch_add. Any write past the end is simply dropped. On an idle machine 4096 is far more than a run's worth. The reports may arrive a few cycles after the lost cycle, which is why the matching window on the analysis side reaches further after the send than before it. I pull the steady-clock expression out into a steadyNs helper so both callbacks share it. The build without JACK needs stub bodies for xrun and steadyNs as well.

stop() returns only the starts, and changing its return type would ripple through callers. So I copy the filled xrun slots into a separate `xrunsSeen_` after closing the client and expose it through an accessor. Because the client is already closed, no callback can still be writing while I copy. start() clears `xrunsSeen_` and resets the index so that a second run does not carry over old reports. The copied count is capped by min(nextXrun_, size), the same way the starts are.

Other parts must follow. RunFigures needs the xruns field, probably filled from the accessor wherever cycleStarts is filled, which still needs a look. silencesAtLateCycles takes xruns as a new defaulted parameter. The tests should pin down two cases with no late cycle. An xrun reported shortly after the send explains the loss. An xrun long after it does not, and lateCycles reports zero in both.